When Orvik is opened with files while another instance is still starting up, for example while it loads a large session on a busy machine, the second start gives up after a few seconds. It then shows "Unable to notify Orvik of file to open." and the files are lost. If the first instance was killed, its stale lock can also get in the way of later starts. A second start should keep waiting for an instance that is alive but still starting. It should take over when no instance holds the lock any more, and fail only when a fully started instance does not take the files.

Today the header describes a hand-over in which neither side waits. The second start retries the connect for kNotifyRetryMs and waits kHandOverTimeoutMs for the answer, and that is all. The startup code uses wxSingleInstanceChecker. When another instance runs, it calls NotifyRunningInstance, which both tries and reports failure. The lock alone cannot tell "starting" from "running but deaf", so a slow first instance looks exactly like a broken one.

I want the hand-over to consult the instance lock as well as the socket. I am adding InstanceLockPath, which keeps the runtime-folder location and the hidden home-folder fallback. I am also adding HandOverToRunningInstance, which returns OrvikHandOverResult: Handed, NoInstance or Failed. Given a lock path, it waits past the usual deadline, up to kStartingInstanceWaitMs, while the holder has not yet marked itself serving. When nobody holds the lock, it returns NoInstance, so the caller can loop, take the lock and run. Splitting out ReportHandOverFailed keeps the message box separate from the attempt, so the caller decides when to show it. An empty lock path keeps the socket-only behaviour. For this to work, the first instance must start listening before its window is up. Its connections wait in the queue, and the server stops watching the listener at its connection cap instead of refusing further connections. An instance whose server fails to start must mark itself serving, so no one waits two minutes for nothing.

Tests should pin down three things. A lock held and marked serving, with no listener, still ends in a titled failure box. After a SIGKILL the next start runs instead of handing over. A start with no files exits quietly when another instance holds the lock.